On the refund screen, typing text that is not a number into a line's quantity box gets no clear answer. This applies to the stepper for whole items and to the weight field. The person cannot tell whether the line still holds the quantity they picked. I want such text refused with the box's own message: "Enter a whole number." for whole items and "Enter an amount in kg, e.g. 2.5." for weights. The line should keep its last good quantity and the refund amount should not change. The message should go once a real quantity is entered. The reorder level and commission fields in the product editor need the same kind of message.

The refund view already refuses grouped thousands in its quantity boxes with a message, so there is a path from a box's text to the view model and then to refundErrorLabel. What I need to pin down is plain non-numeric text, such as "Dented tin". The stepper is a QDoubleSpinBox, and its normal validation probably swallows or reverts letters without saying anything. The weight field is a QLineEdit, and whatever does not parse there probably just fails to update the line, again silently. Either way the person gets no feedback.

The behaviour I want is for the view model to hold on to the last quantity that read, and for the message to live beside it until a quantity that reads arrives. The other way would be to let the widgets reject keystrokes quietly. I don't want that, because it hides why nothing happened, and the grouped-thousands case already sets the pattern of explaining. The product editor's reorder level and commission get the same treatment. Each gets its own ValidationMessage, exposed through reorderLevelMessage and commissionMessage and pushed to a field message in refresh. That keeps one convention across the screens.

The stepper and the weight field have to differ in one edge. The spin box cannot keep letters once it loses focus, so on Tab it shows "2" again. The message still stays, because nothing valid has been committed. A step of the Down arrow is a real quantity, so it takes the line to 1 and clears the message. The weight field keeps the typed text so it can be corrected, and typing "2" over it commits 2 and clears the message.

The test sets rice to 2 and beef to 1.5 and records the refund amount. It then checks for the whole-number message while typing, with the quantity still 2. After Tab it checks that the text is back to "2", the message is kept and the amount is unchanged. It checks that the arrow step gives 1 and clears the message. On the weight side it checks for the kg message, that 1.5 is kept, and that typing 2 gives 2 with the message gone.